The mesh list size estimate is out of date. It still charges a full glyph bitmap copy for every digit of the node and element numbers. It also ignores the per-element material labels that the materials window draws. The estimate should follow what the lists actually hold, so that memory decisions based on it are sound.

Right now mesh_list_bytes gives 0 when GLArea1 cannot be made current. Otherwise it charges 300 bytes per element for the face and outline. On top of that it charges 2800 bytes for every digit of the numbers 0 to n−1, for both nodes and elements, which a label_digits helper counts. That figure assumed each character keeps its own copy of the glyph's bitmap. The labels now compile the glyphs once. Each label then costs a raster position plus one call of the glyph lists with its characters' names, measured at about 200 bytes in Mesa. Digits therefore no longer matter, and label_digits goes.

The materials window gives every element a row, so each element also gets a material label. That makes the label count nodes + 2·elements. The header comment needs to say the estimate covers those labels as well as DesenhoMalha's lists. I am also moving the glColor3f calls inside the primitives, in DesenhoMalha and in DesenhoMalhaCor's outline. Between primitives they would end Mesa's run of vertices and cost extra per element, and that would break the 300-byte figure. A test should pin down 0 when headless, and 300·e + 200·(n + 2e) otherwise.